The test that opens every manager window at each font size and screen checks that values show whole. Today it checks a form only right after the event queue is processed once, and again straight after Edit with no wait at all. A window that is still growing toward its settled size may therefore be judged too early. Nothing checks that, at the design's 9 pt, no form needs a sideways scroll bar on the smallest screen. We want both checks, so that layout regressions at the design size are caught.

The test's loop opens each window, calls ProcessEvents once, and runs ExpectValuesWhole. After clicking cmdEdit it calls ExpectValuesWhole again without processing any events. A window takes its new size from layout requests that are handled one after another, so a single round of events does not guarantee the size has settled. After Edit the form may not have resized at all yet. I use WaitUntilSettled in both places. It processes events until a round leaves the window's size unchanged, bounded in rounds. That is better than a fixed count of ProcessEvents calls, which would either waste time or still be too short.

ExpectValuesWhole checks that a sideways bar appears exactly when the content's least width exceeds the screen's room, now measured by ScreenRoomOf. It still allows a bar when the room really is too small. At 9 pt, the design size, I want a stronger rule: no form may need a sideways bar at all. I add a local ExpectSeen in this test. It runs ExpectValuesWhole and then, only when points is 9 or less, asserts that each visible, resizable scroll area's content minimumSizeHint width fits within ScreenRoomOf. It skips areas with no widget, not resizable, or not visible to the window, the same as the helper. At larger sizes sideways scrolling stays allowed.

The failure message names the window's objectName, so a failing form can be found. The test should pin down that after settling, both before and during editing, every window meets these checks at each size.